The main window can list pages and retitle them, but it cannot check their titles for problems such as duplicates or over-long titles. Users want to run a title check on the listed pages, read a report of the findings, select the affected rows from it, and see in the list which titles have problems.

The form has list actions such as SelectAll1, but nothing runs the title checker. I am adding a CheckTitles1 action and handler. The model does the work: it reads each row that has a title once, checks it, and keeps a mark and a findings hint per row. The model draws the mark, and the form shows the hint over the title cell through ListViewHint. The report's "Select in List" goes through SelectRows. That makes the given rows, which arrive in ascending order, the selection, makes the first current and scrolls it into view. The marks must be cleared before any change to the rows: a rename, an append, a retitle or a removal. Otherwise a mark could sit on the wrong page. Pages that cannot be read are left out. A stopped check still covers the pages read so far.

The model returns the checker by value inside its result. Each Page with a title stores a pointer into byTitle_, and a copy of the checker would probably keep pointing into the original map. So I am removing that pointer and looking up the sharing list in byTitle_ when the findings are built. Tests should copy a checker and check that duplicate findings still come out right. They should also check that marks disappear after a rename, and that Select in List selects exactly the rows of the chosen findings.